Two test files each define their own identical `LinePane`, a `ChatPane` fake that records pane output as plain markup strings. The copies can drift apart, and any new test needing the fake would have to paste it again. The tests should share one definition.

Right now this test file and at least one other declare the same `LinePane` class. Both derive from `ChatPane`. Both push a new entry in `NewString`, append to the last entry in `AddString`, overwrite the last entry in `ReplaceLastStr`, and return the last entry or an empty string from `GetLastStr`. `AddString` and `ReplaceLastStr` first create an empty line if there are none yet, so they work before any `NewString`. In the other file the copy sits in an anonymous namespace. Here it is a plain class, so two definitions with different linkage share one name, which is fragile.

I'll move the class, unchanged, into a shared header, `line_pane.h`, inside a `chatd_test` namespace. Each test file includes it and adds `using chatd_test::LinePane;` so the existing test bodies compile unchanged. The namespace keeps the fake out of the production `session` names. A test base class would be heavier than this small fake needs.

Behaviour must stay identical, including the empty-line cases. The existing tests that use `LinePane` act as the check. Other tests that copy the fake probably need a look too.